Listing the gateway's port mappings has no overall bound. Each request is limited on its own, but a gateway that keeps answering every index, or answers slowly, can keep the enumeration running and growing for a long time. The listing should fail with a clear error once the accumulated entry text grows too large or the whole enumeration runs too long.

Today EnumeratePortMappings loops over indices up to kMaxMappingEntries. Each Exchange is bounded by exchangeTimeoutMs and replyCapBytes, but nothing bounds the loop as a whole. A gateway that never returns a fault, with each entry near the reply cap, could make us accumulate a lot of text and run for a long time. I'll add listCapBytes and listTimeoutMs to UpnpConfig. For the size limit, I'll total the sizes of the parsed fields of each entry and fail before that entry's line goes to stdout. That way the output holds only whole lines that fit under the cap, and the error names the cap.

For time, a check between entries is not enough, because one slow exchange could run far past the limit. So I'll set an m_deadline for the session and cut each wait to it: ConnectTcp's connect timeout through WithinDeadline, and SendAndReceive's deadline through std::min. The remaining-time calculations must round up with ceil. Otherwise a 0 could appear before the deadline has really passed, and WaitFor could return false early. When an exchange fails and no time is left, the error should say the list did not end in time. Tests should check both paths: endless 1 MB entries yield four lines and stop after the fifth request, and a trickling or endless table fails with the timeout message.